Filled symbols such as a filled circle carrying an inner mark cannot show that mark in a different colour. Every part of the SVG takes the tint, so the inner mark disappears into the fill. Screens need to choose a second colour for that mark, usually white on a tinted fill, so these icons stay readable.

Right now EQSymbol::paint fetches the drawing, replaces "currentColor" with m_color as a hex RGB string, scales stroke widths when m_weight is not 1.0, and renders the result. Because the one placeholder covers both strokes and fills, a filled symbol cannot cut its inner mark out of the fill. I'll add a second placeholder, "knockoutColor", which the drawings use for the inner mark. The item gets a matching knockout colour property, built like setColor: it returns early when the value is unchanged, and otherwise stores the colour, emits knockoutChanged and calls update(). In paint it is replaced right after currentColor. The other option, drawing the mark transparent, would show whatever sits behind the icon, so an explicit colour is the better choice.

The header still needs m_knockout, the Q_PROPERTY and the signal, and I should check that m_knockout has a sensible default. I'll also update the SymbolCatalog comment. The catalog test should substitute both placeholders before building the QSvgRenderer, so that drawings using knockoutColor still parse as valid SVG.